Saving or loading a side bar's layout is not robust. If writing fails partway, for example on a full disk, the bar can be left carrying the internal stored name instead of its own. If a layout is damaged, such as truncated, of another class, or holding an unknown property or value, loading can leave the bar half-changed and the stream moved. A failed save or load should leave the bar, its name and the stream as they were, with no change notifications. Layouts should also round-trip byte for byte, including through the layout-convert tool's text form.

Today SaveToStream remembers the bar's name, renames it to "NBCOMPONENTSAVEDATA", calls WriteComponent and then sets the name back. LoadFromStream takes a TnbUpdateLock, remembers the name, calls ReadComponent straight into the bar and restores the name afterwards. Both restores are plain statements after the streaming call. If the streaming call throws, execution never reaches them. A write error on a short stream therefore leaves the bar carrying the stored name. A read that fails partway has already changed whatever properties and headers it got through, and the stream is wherever the reader stopped.

For the name I want a small scope object. It captures the name on construction and sets it back in its destructor, but only when it differs. That covers every way out, normal return or exception, in both SaveToStream and LoadFromStream. Setting the name back cannot clash with a sibling, because the bar held that name a moment earlier. I prefer this to wrapping each call in try and catch with a manual restore, because the two functions would each need that and it is easy to miss one path.

Loading is harder, because ReadComponent writes into the live bar as it goes. Rolling back after a failure would mean snapshotting the whole bar and restoring it, and the restore would probably fire the change events I want to avoid. Instead I check first. I create an invisible component of the bar's own class through CreateComponent(ClassType(), nullptr), read the layout into it, and only then touch the real bar. Any damage, whether a wrong class name, an unknown property or enum value, or a cut anywhere in the stream, raises during that trial read. I note the stream's start position beforehand and seek back to it on success or failure, so the real read begins at the same place and a refused stream is left untouched. The cost is reading the layout twice, which is fine for something this small. The trial has no owner, so its temporary stored name should not collide with anything, though that is worth confirming.

The stored name string appears in SaveToStream, and I keep it in one constant. The round trip test also gains assertions for the button font colour and the inplace editor's border colour. Those should already be published properties, but I will check that they stream.

Tests should pin down several things. A saved layout read back must be saved again byte for byte, and the stream must end exactly at its length. A stream that refuses writes past a limit of 0, 4, half and one short of the full size must make SaveToStream throw EWriteError while the name stays "nbSideBar1". A bar that already has its own name, header, button view and active header must refuse a series of damaged inputs. These are an empty stream, junk bytes, patched class, property and value names, about forty truncations spread across the whole layout, and one with the last byte missing. Each must throw, leave the stream position at 0, keep the name "Bar2", keep the saved bytes identical to before, fire no OnChange and keep the active header.

Finally, the layout-convert tool should turn a saved file into text that contains the expected object line, ActiveIndex, AlignInfo, Headers and property lines. Its text form should also convert back to binary that loads into a bar saving the same bytes. The test locates the tool relative to TEST_OUTPUT_DIR and checks its exit status.